The report-processing sources don't follow the project's formatting style. Some use wrapped parameter lists aligned under the opening parenthesis, some have empty bodies split over two lines, and there are minor spacing and include-order inconsistencies. Bring these files in line with the project formatter so diffs stay clean and reviews focus on behavior. The reformat must not change anything the code does.

Right now the report generator's constructor has an empty body spread over two lines. The call to CustomReportBuilder::generateCustomReport and the signature of patchReportHTML are wrapped with continuation lines aligned under the opening parenthesis. The files next to it show the same alignment style, and in places they also use braced initializers without inner spaces and an out-of-order QLoggingCategory include. The fix is to apply the project's formatter style: allow longer lines, break right after the opening parenthesis with a fixed indent, put spaces inside brace initializers, collapse empty bodies to a single line, and sort includes. I'll run the formatter over every affected file rather than hand-edit just this one, so the header declaration of patchReportHTML, the builder, the manager and the tests all come out consistent.

No logic, signature or log string should change. The tests are reflowed too, and their ignoreMessage expectations must keep exactly the same text. The existing tests passing unchanged is the check. A second formatter run producing no changes would confirm the style is stable.